A few of our test sources have lines that run past the project's configured line-length limit, so they don't match what the formatter produces. The offenders are the parameter lists for the Matpower accuracy cases and the raw-file round-trip cases, and the file-name loop in the stored-solution test. The Jacobian finite-difference test has the same problem. Please bring these files in line with the formatting style so a format check passes cleanly and later edits don't pick up unrelated reflow noise. Test behaviour, order and names must not change.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `MatpowerAccuracy` packs its `AccuracyCase` entries into a few long lines. The raw-file instantiation has one overlong line, starting at "raw/ThreeMIB_T3W_phase.raw", and the `SolvingAStoredSolutionChangesItOnlyWithinTolerance` loop's list of file names overruns too. None of this is wrong at runtime. It is purely a layout problem, probably from entries added by hand without running the formatter afterwards.

The fix is to reflow these lists the way the formatter would lay them out. The other options are raising the column limit or wrapping the blocks in format-off markers. Both would weaken the style for the whole project just to suit a few test lists, and neither makes the code easier to read. So for the accuracy cases I break the list into rows of two `AccuracyCase` entries. For the raw list I move "raw/micro_grid_assmb_v33.raw" down to the next line. For the stored-solution loop I push "IEEE_24_bus_rev35.raw" onto the continuation line. The companion Jacobian test needs the same treatment. Its perturbation loop body moves onto its own indented line, and the file-name list in `MatchesFiniteDifferencesOnSampleNetworks` breaks after the range-for colon. Other test files may have similar overruns and are worth a quick look with the formatter.

The thing to be careful about is content, not layout. Each `AccuracyCase` must keep its exact name and digit count, for example "case2383wp" with 6 and "case_ACTIVSg10k" with 4. All entries must stay in the same order. The test names come from `test.param.name` and from the sanitised file path, so any dropped, duplicated or reordered entry would silently change which tests exist or how they are named. The raw file list needs the same care, since several names look alike, such as the IEEE_14 variants. The loops should keep iterating the same five files.

No new test is needed. The proof is that the suite builds and produces the same set of instantiated test names as before, each with the same result. Running the formatter over these files should then leave them unchanged.